Scrolling the mouse wheel down the output page can change a crossover alignment, a row's type list or the gain fader just because the pointer passes over it, and the change goes to the device. A wheel turn should change a drop-down list or fader only when that control has the keyboard focus. Otherwise the turn should pass on to the page, with nothing chosen and nothing sent.

Today the crossover alignment list on the output page is a plain QComboBox. A plain combo box changes its item on any wheel event over it, focused or not. The row type list and the gain fader probably react the same way. A user scrolling the page therefore alters settings by accident, and because the alignment is sent when it is chosen, each accidental change also goes out to the device. The other tests here now expect focused-only wheel handling on the slider and the graph, so the page should follow the same rule. For the alignment list I use the project's SysComboBox in place of the bare QComboBox. That keeps the behaviour in one shared widget instead of an event filter on this page. The row type list and the fader still need a check to confirm they ignore the wheel while unfocused.

The test walks through three controls: crossover list 1, the type list of row 3, and the gain fader. For each one, it first moves the focus to a sink and turns one notch with the shared Wheel helper. That notch goes toward an existing item: down, or up when the list is already on its last item. The test requires the event to come back unaccepted, the device image to stay byte-identical, nothing to be queued, and the list index to stay put. It then gives the control tab focus and turns the same notch. Now the event must be accepted, the image must differ, the index must move, and a frame must be flushed.